The conversion test that simulates a full disk sets up the file-size limit and the SIGXFSZ handling by hand. If any setup check fails partway, the test returns early and leaves the process with a lowered file-size limit or SIGXFSZ ignored, which can break later tests in the same run. I want this "output fills up" condition applied so it is always undone on every exit path, and easy for other tests to reuse.

Right now the test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 200 * 1024 with setrlimit, runs Convert on small_ through std::async, waits up to 60 seconds, and then restores both by hand. Each setup step is wrapped in QCOMPARE, and a failing QCOMPARE returns from the test function at once. If setrlimit fails after sigaction has succeeded, SIGXFSZ stays ignored for the rest of the process. The manual restore calls also ignore their own return values. This is the classic case for RAII. I am moving the save, ignore, lower and restore into a small scoped test-support object, which probably lives in support/FileSizeLimit.h and also needs a source or build entry checked. The object reports through active() whether setup worked, so the test can QVERIFY it inside the scope and still have the destructor undo whatever part did succeed. The signal.h include is then no longer needed here.

The scope needs care. The future is declared outside the block and only the launch and the wait_for sit inside it, so the limit is lifted before QVERIFY2 and get run, the same order as today. When the task does not end in time, QVERIFY2 returns and the future's destructor waits for Convert without the limit in place. The test should still show that the task ends within the timeout and that the result is not finished.